The caching thread is a bottleneck when a slide is cached ahead. The shared decode pool decodes slices in parallel, but every decoded slice comes back to the caching thread, which then writes it into the cache file alone. With many slices, that single thread copying every slice holds back the whole cache-ahead pass and keeps decoded buffers alive longer than needed. Slices should be written in parallel by whoever decoded them, and the caching thread should only record each outcome.

At present `_CacheAhead` hands each slice to the pool. A worker runs `_DecodeSlice` and `_ComputeSliceRaster`, and the result reports Decoded or Failed. The caching thread then walks the results and calls `_FinishDecoded` with `result.bytes.Data()`. `_FinishDecoded` calls `_WriteSlice`, and the caching thread releases the bytes only afterwards. So every write happens on one thread, in sequence, after the parallel part is done. That is the bottleneck.

I plan to chain `_WriteSlice(z, t, bytes)` onto the worker's condition, so a slice counts as Decoded only once it has been decoded, rasterized and written. A write failure then shows up as Failed, the same way a decode failure does. The caching thread can release `result.bytes` first, since nothing reads them any more. `_FinishDecoded` loses its bytes parameter, and its flag becomes `written`. It merges statistics and marks the slice SliceReady when `written` is true, and SliceFailed otherwise. It still reports an error only when the error string is non-empty, so a write failure with no message stays silent, as before. I prefer this to a separate writer thread because the workers already hold the bytes, and the class comment says the slide's mutex guards the cache file. I still need to confirm that `_WriteSlice` takes that mutex itself and is fine to call from a pool worker. If it is, concurrent writes are serialized only inside the file access. The header's class comment and the declaration of `_FinishDecoded` need updating to match.

Tests should check three things. Slices cached ahead end up ready with the right contents and merged statistics. A failed write marks the slice failed. Skipped results still bypass `_FinishDecoded`.